The code that reads and writes Logo program files (.LGO, .TXT, .LGE) lives inside the program editor window. That window owns the line-ending rules, the size limit and the save-through-temporary-file behaviour. Any other part of the application that needs to load a program, such as the workspace that opens a program file outside the editor, has to depend on that UI code or copy it. The reading and writing should be shared so every caller gets the same behaviour. The editor's open, import and export should behave as they do now. A failed read should name the file in its reason.

Today the program editor form defines three free functions next to its procedure list. JoinTextLines splits a text on CR, LF or CR LF and ends every line with CR LF. ReadProgramFile refuses a folder and reads the file in 64 KiB chunks so a pipe cannot make it allocate without bound. It fails once the accumulated size would exceed kMaxProgramFileBytes, then returns the joined lines. WriteProgramFile joins the lines and writes them through a QSaveFile, so a failed write leaves the earlier file in place. The form's header declares them and the size constant, and documents the file format. btnOpenClick, btnImportClick and btnExportClick call them.

The need is that file handling is not a UI concern. The workspace I am building needs LoadProgramFile, which reads a program file and hands the text to the store run. Pulling that through the editor form's header would make the world layer depend on an engine UI unit just to read a text file. So I am moving the read and write into a small Qt platform unit in vidoka::platform, with the format documentation travelling to its header. The form's header comment will just point there. I considered leaving the functions in the form and having the workspace include it, but that keeps the wrong dependency and keeps the format rules in a dialog's file. I also considered putting them in the workspace, but the editor would then depend on the world layer for basic I/O. The size limit constant goes with them, named for program text, since the limit is about the text, not about this window. JoinTextLines is pure string work. Where it finally lives is worth a second look, but the read and write keep using it unchanged.

While moving ReadProgramFile, I am making its open and read errors say which file failed by prefixing the file name. A bare errorString is useless once the message reaches a caller like LoadProgramFile, which wraps it as "cannot read program file …". The folder and over-size messages already include the name. The editor's callers pass no error pointer, so nothing they show changes. They only need their calls qualified with platform:: and the new header included. The QFile and QSaveFile includes the form no longer needs can probably go, but that needs checking against the rest of the file.

The edge cases to keep exactly as they are start with line endings. A CR directly followed by LF is one line end, while "\r\r\n" is two lines, and a last line without an ending still gets CR LF. An empty text stays empty. The limit check is strictly greater than, so a file of exactly the limit is accepted. A folder is refused before opening. A failed write must not leave a truncated target.

Tests should pin down JoinTextLines on "", "a", "a\r", "a\n", "a\r\n", "a\r\r\nb" and mixed endings. They should also cover reading a folder and a file just over the limit, both failing with the file name in the error, and an open failure whose error names the file. A round trip should write a text and read back CR LF lines. Finally, a write to an unwritable target should leave an existing file's contents intact.